When a character is typed into the input box, the main window is told several times that the state has changed. It is told once per nested lookup step, and sometimes before the whole chain has finished, so it can repaint half-updated state. The "phrase list was cleared" fact is also kept aside in the controller as a flag instead of in the phrase lookup's own list. A later phrase lookup silently resets that flag. The window should hear about a change exactly once per user event, after every lookup that event started. The phrase list it reads should simply be the phrase lookup's current list.

Right now every step emits changed: handOver, runCodeLookup, runPhraseLookup, requestChanged and strokeRequestChanged each signal on their own. text5Changed calls handOver and then both lookups, so one keystroke produces at least three signals. Because Cells fire their handlers synchronously during set, requestChanged and strokeRequestChanged can also emit in the middle of a chain. The window then sees intermediate states. On top of that, runCodeLookup records a cleared phrase list in text1Cleared_, text1() checks that flag, and runPhraseLookup resets it to false. The cleared state lives outside PhraseLookup and depends on call order.

My plan is to make the nested steps silent and have only the event entry points emit. handOver keeps its public behaviour by calling a private handOverCells and then emitting. text5Changed calls handOverCells and the two lookups itself, then emits once at the end. combo6Event and strokeChooserEvent emit after lookUpFirstResult. In combo6Event the emit comes before focusResultList, when that signal fires on a click; strokeChooserEvent always emits focusResultList after the emit. I could have added a depth counter or a deferral guard around changed, but removing the emits from the inner steps is simpler and makes it clear which functions are entry points. keyUp and the other entry points still need a look to make sure each one emits after its work, because the inner steps no longer do it for them.

For the cleared list, I'll give PhraseLookup a clearText1 that empties pages_.text1, and text1() will return phrasePages().text1 directly. I'm deliberately leaving the page and the buttons as they are until the next lookup. I'm also moving firstCharacter out of the anonymous namespace and declaring it in the header, so the JSON dump can reuse it. Right now that code uses its own split, which treats any high surrogate as the start of a pair without checking that a low surrogate follows.

Tests should count changed emissions. There should be exactly one per text5Changed with both files open, one per handOver, and one per combo or stroke chooser event. The count should stay one when Text2bh or Text2bhw change inside the chain. A test should also check that text1() is empty after a code lookup that clears the phrase list. And the JSON "char" field should handle a surrogate pair and a lone high surrogate.